The time-change editor and the birth-data dialog either write to the program's bundled data files or copy them into the user's folder before anything is saved. These files should be read from wherever they are found. The user's own copy should be made only when the user actually confirms a save.

Right now TimeChangeDialog takes a plain std::filesystem::path and hands it to editor_.save on OK. Its callers pick that path in different ways. EventChartCommands passes AppFolder::find, which can resolve to the shipped file. BirthDataDialog::Files::standard passes AppFolder::writable for places, time changes and the INI, so the user's copies exist up front. A single path can't express both "read here" and "write there". I'll carry a DataFile built with DataFile::named instead. Reads go through readPath() and the OK store goes through writePath(). That way TimeChangeDialog, EventDateDialog and BirthDataDialog::Files all share one rule, and each caller doesn't have to choose between find and writable.

The BirthDataDialog INI write has an edge case. It loads readPath() and saves to writePath(), and an unreadable file is still left alone. The error message names readPath(). The tests should seed data through readPath() and check the stored places, time changes and INI keys. They also need to reset AppFolder::setOverride and XDG_DATA_HOME in TearDown. Probably one more test should confirm that no user copy appears before a store.